Tensors today support only add, subtract, multiply and divide among elementwise arithmetic, and they have no conditional element selection. Users porting NumPy code need maximum, minimum and where-style selection that behave exactly like NumPy's. That means NaN propagates, and when both operands are NaN the first one's NaN is the result. Of two equal operands, -0 and +0 included, the second is returned. Results should match NumPy bit for bit.

The loop table's `Arith` enum has only Add, Sub, Mul and Div before `kCount`, so any binary-arithmetic dispatch sized by `kCount` has no slot for maximum or minimum. I am adding Max and Min to the end of that enum, before `kCount`, rather than a separate extremum family. That way the existing binary arithmetic machinery, including broadcasting and per-type dispatch, carries them. The existing `Extremum` enum belongs to the reduction side, and its semantics differ: argmax treats -0 as equal to +0 and keeps the first position. I document the elementwise rule at the enum. NaN propagates, with the first operand's NaN when both are NaN, and a tie returns the second operand. That rule decides the sign of zero for max(-0, +0), which is exactly the case a test must pin down, together with NaN payload order.

For selection I am adding a `SelectLoop` that takes a condition byte stream of 0 or 1 and copies the chosen element's encoding. Because the loop is a raw copy, it only needs to be keyed by element width (1, 2 or 4 bytes) rather than by type. So `select[3]` in `LoopTable` serves f16, bf16, f32 and Bool. Every CPU level's table initializer now has to fill the new Max/Min entries and the select slots. Anything that iterates `Arith` up to `kCount` probably needs a look too. Tests should cover strided and broadcast operands and each width.